The "HTML-Code" tab can show a page that is out of date. Today the page is only regenerated on a click in the tab bar, and that click may be on any tab, so pages get generated for no reason. Switching to the tab by keyboard or from code shows nothing new. A menu command, shortcut or file drop that changes the project while the tab is open leaves the old page on screen. The tab should always show the current page whenever it is visible, and clicks on other tabs should generate nothing. The text view in that tab also moves to the project's source view widget.

Right now the page output is wired to PageControl1's tabBarClicked, and that handler calls GenerateHTML unconditionally. So a click on any tab regenerates, even when the HTML tab is not the target. A keyboard switch or setCurrentIndex fires no tabBarClicked at all, so nothing is regenerated. I'll let TPageOutput own this. It gets a showInTab(tabs, htmlTab) that remembers both pointers and hooks currentChanged, generating only when the new current widget is the HTML tab. That covers clicks, keyboard and code alike. I still want a click on the tab that is already current to produce a fresh page with a new form id, and currentChanged doesn't fire for that. So I keep tabBarClicked, but only when the index is non-negative, maps to the HTML tab, and that tab is already current. Otherwise a click that switches tabs would generate twice.

For commands, refreshIfShown regenerates only if the tabs have been set up, the HTML tab is current and it is actually visible. The main window connects it to every QAction's triggered signal except preview, export and copy, which generate their own page. It connects last, so it runs after the command. The drop handler calls it after OpenFile. The memo pointer type changes to TSourceView in the header and in the constructor. Tests should check several things. Clicks on other tabs leave the counter unchanged. Each click on the HTML tab adds one page. A command while the tab is shown adds one page that reflects the new project. Leaving the tab generates nothing.